On high-DPI screens the colour pad's reticle does not grow with the scale. Its picture is 64 pixels, wider than the pad's client area even when enlarged, so the centred, scale-down picture box falls back to drawing it at its own size. Most of the picture is a clear margin, though, and only about 38 pixels of it actually draw anything. At 1.5 and 2 the reticle should be drawn a whole number of times larger with sharp pixels whenever what it draws fits. The clear margin may be cut off. A box too small for the drawing should still shrink it as before.

In `PaintPicBox`, the factor is the scale rounded, at least 1. For `CentreScaleDown` it is then lowered while the whole picture times the factor is wider or taller than the client. The pad's client is 55 pixels at 1.5 and 74 at 2, and both round to a factor of 2. A 64-pixel picture at 2 is 128 pixels, so the factor always falls back to 1 and the reticle stays at its 1x size. The test should be about what the picture draws, not its full extent. `ScaleCursor` already finds that region with a local `clear` lambda and a bounds loop. I'll lift that into a shared `DrawnBounds` so both places agree on what "clear" means: fully transparent, or masked and black. When everything is clear it falls back to the whole picture.

The new fit check centres the enlarged picture the way drawing does, with left = (cw - w*f)/2, which may be negative. It then requires the drawn rectangle, scaled by f and offset, to lie inside the client. I need to make sure the drawing step centres with that same integer division. Otherwise a pixel could be cut off at an edge. After this, the enlarged picture can be larger than the client, so that branch must crop it centred rather than shrink it. Its current handling of w and h needs a look.

The header comment on `PaintPicBox` should say the margin may be cut, and `DrawnBounds` needs a declaration there. The test decodes `ReticleCursor`. It checks that the black pixel count at 1.5 and at 2 is exactly four times the count at 1, meaning 2×2 blocks with nothing lost. It also checks that a 12-pixel box at 2 draws fewer than at 1.